Macros cannot build a new name by pasting pieces together. A macro body that writes a word directly followed by "#name", for example prefix#kind, should expand to one joined word. Either side may be one of the macro's parameters, so an argument can supply part of an identifier. Today the "#word" is read as a separate word, so the expansion gives two tokens where one was meant. Also, lines inside a macro body should not be taken as plain, because a parameter may stand for an object or class.

The tokenizer in SourceFiles walks views_ and drops comments, newlines and blank "other" views. Any surviving view becomes a Tok, and words go out as Tk::Word. Nothing records whether a "#word" touched the token before it, and by the time Expand copies the macro body into out, the blanks are gone. So I keep a pointer to the previous view, blanks included. A word whose text has more than one character, starts with '#', and follows an identifier or number view with no gap gets marked glued, using the new Tok field.

In Expand, before the usual parameter substitution, a glued body token whose output so far ends in a Word is a join. The name after '#' is swapped for the argument if it names a parameter, or else kept as a bare word. The first token of that piece is appended to out.back()'s text, and the lowercased form to its low, through Keep so the string_views stay alive. Any further argument tokens follow, tagged with the calling word's file, line and macroDepth+1, the same way substitution tags them. The left side has already been substituted when it was pushed, so the join works for a parameter on either side. If the piece is empty or does not start with a Word or Num, I fall through to normal handling and no join happens.

The line classifier in another file also needs to treat macro bodies as blocks. Tests should cover a param#param join, a literal on the right, an argument of several tokens, a case where a space breaks the glue, and a lone "#" that is not joined.